Restoring yearly archives goes wrong when an archive written by the earlier version, which files every punch under the date it carries, meets one written now, which files a going-home punch of 1 January under the day before. Depending on the order of archiving and restoring, a restore is refused or a punch around New Year is lost or doubled, and the 31 December night shift loses its departure. Also, an archive of another year saved under this year's name restores without complaint. Restores should work in every order, and a wrong archive should be refused with a message saying what it holds, changing nothing.

Today `CopyTable` counts the source rows in the year's range, copies them, and hands the count to `RequireAllCopied`. That function counts what is in the destination's range and refuses the copy unless it matches. It assumes the destination range was empty before the copy. That holds when both sides file punches the same way. It fails at the year's edges when they do not. If 2003 was archived by date, the going-home punch (FunctionKey 9) dated 1 January 2004 stayed in the database. Restoring a 2002 archive filed by day can also leave such a punch in place. When the restore then copies the year back, the destination already holds rows of that range, the landed count exceeds the expected one, and the restore is refused, or the user is pushed into orders that lose or double a punch.

My fix is to count the destination's rows in the range before the copy, call them `kept`, and have `RequireAllCopied` subtract them from what landed. The check stays exact for what the copy added. The other way the code suggests is to clear the destination range before copying. I reject it because it would delete the very going-home punches that the archive does not hold, which is the loss I am trying to stop. `RestorePersonalDays` restores calendar days, not edge punches, so it passes 0 for `kept`.

The second need is telling a wrong archive apart. I want a helper that lists the years of an archive's rows under the archive's own filing rule. By day, that means the punch-day expression, so an early-morning departure on 1 January counts as the previous year. By date, it means plain `DateLog`. The restore compares that list with the year asked for before anything changes. The message stays inside the usual "-1004 - Restore ZelkoTA_History2002 Database was Failed ...!!" frame and names what the archive holds. There are three wordings. One is "holds records of 2003 and none of 2002: it is not the archive of 2002." Another is "holds records of 2002 and 2003; the archive of 2002 holds records of 2002 only." The third is "holds no records, while the database holds records of 2002." Each ends "Nothing was restored." An empty archive is refused only while the database still holds the year. Once the year has been archived away, an empty archive restores nothing, and that is fine. In the tests the filing rule is read from `user_version`: 0 means filed by date, and a marked template carries 1. I still need to confirm the restore reads it that way.

The edge cases are the ones the new day-based filing creates. A departure filed by day whose 1 January punch makes the archive span 2001 and 2002 must be refused as mixed. A 2003 archive filed by date holds the 31 December departure, and so does a 2002 archive filed by day. A case where both archives hold it also needs covering. Each case has to work with the departure entered from a terminal and from the editor.

For the tests, I add `AllPunches`, which sorts every PersonalLog column into text so a lost or doubled punch shows. I also add `BackupFiledByDate`, which imitates the earlier archive. It moves the 1 January departures of the year into the archive and those of the next 1 January back into the database, and clears the mark. One test runs every mix of the two filing kinds, one year archived each way, with every archiving order and restore order. It expects the same punches, one departure and the night shift intact.

A second test restores misnamed archives under 2002. It expects exactly one message and unchanged punches, PersonalCalendar and CalendarHoliday counts. It also expects the eve still showing the night shift and a transaction depth of 0. A window test checks the same refusal through the form, with an exclamation icon and the progress window hidden.